Deciding whether an edited question table can be saved, and what bytes it would produce, is only possible today by writing a real file to disk. The fuzz harness has to create a scratch file for every input, seed it, save over it and read it back, which is slow and mixes disk behaviour into what should be a pure check. The goal is to get the save's verdict and exact bytes without touching the filesystem. Saving to a path must keep working exactly as it does now.

Right now saveEditedLines does everything in one pass. It refuses if holdsUnwritable(lines) holds. It builds the written lines, either the encoded mark plus EncodeLines or the plain lines, and turns them into CP932 bytes. It reads those bytes back with ReadQuestionBytes and compares them line by line against the expected text, reporting the first differing line as ReadsBackOtherwise. Only then does it call writeBytesAtomically. Everything before the write is pure, but a caller can't reach that part alone. That is why the fuzzer writes "before\r\n" to a scratch file and checks that it survives a refusal.

I'll split it. A new pure function editorSaveBytes(lines, form) returns a small struct holding an EditorSaveOutcome with an empty path plus the bytes. The bytes are empty for Unwritable and ReadsBackOtherwise, and filled for Saved. The bytes variable stops being const so it can go into the result. saveEditedLines then becomes a thin wrapper. It sets the path on the outcome, writes only when outcome.saved(), and changes the kind to WriteFailed if the atomic write fails. The ReadsBackOtherwise line number has to carry through unchanged. I'd rather keep one function that produces bytes than add a "dry run" flag to saveEditedLines, because a flag would keep the path and disk I/O tied to the check. The header needs QByteArray and a comment saying the path is left empty.

In the fuzzer I'll call editorSaveBytes directly. On refusal it checks that the bytes are empty, that editorSaveMessage is non-empty, and that holdsUnwritable holds for Unwritable. On success it reopens with ReadQuestionBytes(saved.bytes) instead of ReadQuestionFile, then asserts there is no fault and that the encoded flag matches the form. Whether the atomic write leaves the file untouched on WriteFailed is now outside the fuzzer. That probably needs its own test against a path.